The front-section drawing code identifies box types by bare integer codes (0, 1, 2, 6, 11, and -1 in the title-block summary). The reader has to remember which number is which design, and nothing stops a wrong or impossible code from slipping in. The side section, the parts list and the summaries are moving to named box types, and the front section and its title-block summary split should follow. The drawn output must not change: each box type should produce exactly the same driver sections, rings, partitions and summary line break as it does today.

Today `FrontSection::families()` reads `b.boxType` as a `std::int16_t` and switches on literal codes. Sealed and vented boxes are 0 and 1. 6 is isobaric vented. 2, 7 and 9 are the two-chamber group, 4 and 10 the isobaric two-chamber group, and 3, 11 and 5 the three-chamber variants. The helpers `unitX`, `perUnit` and `ringsPerUnit` take the same integer as a `family` argument only so `unitX` can put a single closed or vented unit at W / 3. `splitSummary` also takes the raw type and treats -1, 0, 1 and 6 as the "single" summaries that break at n / 1.6 instead of n / 1.9. None of these numbers is self-describing, and the neighbouring code (`sideFamily`, `partitionSibling`, `partsFamily`) is being rewritten in terms of `BoxType`. If this file stays on raw codes it becomes the odd one out and needs casts at every boundary.

The fix is to use `BoxType` throughout. I take the type from `box().type()` instead of reading `boxType` directly, change the helper signatures to `BoxType`, and rename each case label. Inside `families()` I'll write `using enum BoxType;` so the labels stay short and read like the design names. I'm not adding a front-specific family mapping like `sideFamily`, because this switch already lists each concrete type it handles. Keeping the case grouping identical is the simplest way to guarantee the same output.

The mapping has to match the codes exactly. 0 is Sealed, 1 Vented, 6 IsobaricVented. 2, 7 and 9 become TwoChamber, FifthOrder and TwoChamberSeriesVented. 4 and 10 become TwoChamberIsobaric and TwoChamberIsobaricSeriesVented. 3 is ThreeChamber, 11 ThreeChamberSeriesVented, 5 ThreeChamberIsobaric, and -1 in the summary check is SmallSealed. I'll check each one against the other rewritten mappings. For example, `partitionSibling` maps 13 to TwoChamberIsobaric and `sideFamily` maps 7 to TwoChamber, which is consistent with FifthOrder = 7. In `splitSummary` I'll replace the chain of `==` comparisons with `isOneOf` over the four types. It reads better and the set stays explicit.

One edge case: this switch has no cases for types such as IsobaricSealed or the fifth-order three-chamber variants, so those fall through and draw nothing extra, as they do now. Switching on an enum class may make the compiler warn about the unhandled enumerators. That is a diagnostic, not a behaviour change, and I'll leave the fall-through alone rather than invent handling. The `placement` computation and `driver().driverUnits` stay integers. `using enum` needs C++20, so I still need to check that the build already targets that. It probably does, since the other rewritten files use the same construct.

Other things that need updating: `titleBlock` must pass `box().type()` to `splitSummary`. Any other caller of `splitSummary`, `unitX` or `perUnit` that still passes an integer needs a look. The `BoxType` enumerators must keep the values of the old codes wherever the type round-trips through saved designs or `savedBoxType`, but that lives in the design header, not here.

Tests should fix each type's code-to-enumerator mapping, so a renumbering would be caught. They should check that the front drawing output for each handled type and each placement 1–3 is identical to the integer-coded output, including the W / 3 position for a single sealed or vented unit. They should also check that `splitSummary` picks the 1.6 divisor for SmallSealed, Sealed, Vented and IsobaricVented and the 1.9 divisor for the rest.